The program can crash or misbehave at exit. Code that runs during shutdown, such as writing the audio dump, still looks files up case-insensitively, but the cached folder listings and their lock may already be destroyed by then. Lookups made at exit need to keep working, because otherwise the dump can fail or the process can die on the way out.

Today the cache of folder listings is a namespace-scope pair: the mutex gListingsLock and the map gListings. FindCaseInsensitive locks the mutex, indexes the map by directory, and may rebuild or erase the entry. Both are ordinary statics with destructors. Anything that calls FindCaseInsensitive after static destruction has started therefore locks a destroyed mutex and touches a destroyed map. That is undefined behaviour, and the audio dump written at exit is exactly such a caller. Reordering static initialization across translation units is not something I can rely on, and a function-local static object would still be destroyed at exit. So I'll put the mutex and map together in one struct, allocate it with new inside an accessor, and never delete it. The leak is bounded and deliberate, and I'll add a comment saying why.

Every use of the two globals has to go through the accessor. That covers the lookup, the insertion and the erase when ReadListing fails, and any other reference elsewhere in the file that I still need to check. gOwnWrites is atomic and trivially destructible, so it can stay as it is. A test should call FindCaseInsensitive from an atexit handler, or from a static object's destructor, and check that it returns correctly without a crash.